The Gamma, Color Balance, HSV and YCbCr retouch commands have no working dialog yet. Each needs a three-slider dialog that lets the user set three parameters, see their values and apply them. Without it, users cannot adjust these image properties interactively.

This header gathers the control IDs of each dialog in small namespaces. There is a one_slider namespace for the single-slider retouch dialog used by Contrast, Exp, Log and SineH, holding its scroll bar and read-out. There is nothing yet for the three-slider dialog that Gamma, Color Balance, HSV and YCbCr share. The handlers OnGamma, OnColorBalance, OnHsvAdjust and OnYcbcrAdjust are being declared elsewhere, and they need named IDs instead of bare numbers. I add a three_slider namespace. I use parallel arrays kLabels, kSliders and kValues, one entry per row (101/102/103, 104/105/106, 107/108/109), so the handler can loop over the three rows and not name nine separate constants. It also gets kExec = 24 and kLock = 111 for Gamma's lock.

The IDs must match the dialog resource exactly, so that needs a look. The lock exists only in Gamma's dialog, so the other three handlers should probably not touch it. The three arrays must stay the same length. A test should check that each row's slider drives its own read-out, and that Exec applies the values.